From the receipts menu there is no way to look at a registered sale's receipt without printing it. Reprinting sends the receipt straight to the printer, and in the format TipoBoleta selects. When TipoBoleta is a text or ticket format, the report version (VtaConta.rpt) is never available at all. We want a way to open a registered operation's VtaConta.rpt receipt in the print preview, whatever TipoBoleta says, so the user can check it and then print it or save it as PDF. Failures should be reported the same way reprinting reports them.

Right now the report path lives in `imprimirInforme`. It builds a `reports::PedidoInforme` from the template chosen by `nombrePlantillaVenta(venta)`, with CopiasBoleta copies and the receipt parameters, and it hard-codes `reports::Destino::Impresora`. `imprimir` reads the operation with `LeerBoleta` and, when `TipoBoleta` is "0", calls that function. Otherwise it produces text or other bytes and sends them. The whole body sits inside a try that turns `ErrorBoleta`, `reports::ErrorInforme` and `DbError` into `ctx.prompter.error` and returns false. So a preview is impossible for two reasons: the destination is fixed, and the report branch can only be reached when TipoBoleta is "0".

I don't want to write a second copy of the parameter list for a preview, because the two would drift apart. So I'll make the destination a parameter and rename the function to `boletaInforme`, since it no longer only prints. `imprimir` passes `Destino::Impresora` explicitly, which keeps its behaviour as it is. The new entry point, `VerBoleta`, reads the boleta and calls the same function with `Destino::Ventana` and venta 1. Venta 1 matches what `ReimprimirBoleta` passes, and the header comment for `VerBoleta` names VtaConta.rpt, so it is the same template. `VerBoleta` never looks at TipoBoleta, which is the point of it.

`VerBoleta` needs the same error reporting as `imprimir`. Copying three catch blocks would be the obvious move, but I'd rather pull them into a small helper, `sinFallas`, that runs a callable and returns false after telling the prompter. Then `imprimir`'s body becomes a lambda inside it. The lambda's existing early `return false` on a send failure keeps working, because the helper returns whatever the callable returns. Every return in the lambda is a bool, so the deduced return type stays consistent. A missing template or an unknown operation should surface as the same prompter errors that reprinting gives.

The copies setting still goes into the preview request. Whether the preview path uses it is up to the report output, and I leave that alone. The header needs a declaration for `VerBoleta` with a comment saying it ignores TipoBoleta and reports failures like the others. Whoever wires up the receipts menu will call it; that UI hookup still needs a look.

For tests, the recording `SalidaGrabada` currently drops `vistaPrevia` calls. It should collect them in a `vistos` list. In the existing template-with-copies test I'll set TipoBoleta to "1" and call `VerBoleta` on the same operation. The test should check that exactly one document reaches the preview, that its file ends in /VtaConta.rpt, that its html contains a line item, and that the printed count hasn't grown. Afterwards it restores TipoBoleta to "0" so the missing-template check that follows still runs through the report path.